The graph window's print context makes its time and temperature label functions with a helper that is local to that file. Other code also needs range-bar label texts that outlive any bar, such as a graph drawn into a file. That code should be able to reuse the same formatting instead of copying the helper.

Right now CGraphWnd::printContext gets its timeLabel and temperatureLabel from labelsOf, which sits in the file's anonymous namespace. That function builds a RangeBarModel, sets its units, and returns a lambda that holds a copy of the model. That copy is why the labels stay valid after the bar is gone. Since the helper is private to this file, any other place that draws a graph away from a live bar would need its own copy. I move it next to RangeBarModel as a free function, RangeBarLabels, declared in the range bar header, which then needs <functional>. It belongs with the model because it only wraps formatValue.

The call sites keep the same units, Milliseconds for time and Degrees for temperature. Printed labels therefore should not change. A test should check that the returned function, given a value, produces the same text as a bar using those units, and that it still works after the model that made it is destroyed.